When the database file cannot be opened or created (another program holds it, it is not there to read), or when an unfinished last write cannot be put back, entry operations on a named database currently raise an exception instead of answering a status code like every other failure. Callers that only test statuses for zero are caught off guard. These cases should come back as an ordinary nonzero status, with a way to find out why ("Cannot open file <name>", the unfinished-write message). Mailbox-taking operations should then take nothing, and the inspector should show an empty file.

Today `OnDatabase` builds a `TFileStream` from the path and hands it to the work, and `OnEntry` and `TakeFrom` call `store::Restore(file, name)` first. Both the stream constructor and `Restore` raise `EStoreFileError`: the stream when it cannot open or create the file, and `Restore`, through `ThrowUnfinished`, when the journal cannot be read or put back. That is the only place the store throws. The rest reports through status codes (write, read, seek), which callers test for zero, so an open failure goes around that contract.

I want a fourth status, `StatusOpen`, and a single place that keeps the reason text. Since the store is single-threaded, a function-local static string behind `OpenFailure()`, exposed read-only as `LastOpenError()`, is enough. I could return a struct or add an out parameter to every entry function, but that would change every caller's signature for a rare case, and the header already tells callers to test the status. The stream stops throwing. It records `OpenError` and reports `IsOpen`, so `OnDatabase` checks that before running the work and answers a value the caller chooses. That needs an extra parameter: entry operations pass `StatusOpen`, while `TakeMailboxEntries` counts children and passes 0. The `TStoreFile&` overload ignores the value, because the caller's stream is already open.

`store::Restore` gains an error out-string in place of throwing. It still returns whether it restored, so "nothing to restore" (false, empty error) and "could not restore" (false, message) stay distinct. I wrap this in `ReadyForUse`: it succeeds when the error is empty, and otherwise stores the message and refuses. `OnEntry` answers `StatusOpen` and `TakeFrom` answers 0, and nothing is planned or written against a half-restored file. The caller-held path gets the same check, with an empty name, so its message has no name prefix.

Elsewhere, `RestoreDatabase` takes an optional error pointer. The inspector must not throw either. It keeps the text in its own `OpenError_` and reads an empty memory stream when opening or restoring failed. `TFileManager` carries its own `OpenError`. The header drops `EStoreFileError` and the include of `base/Error.h`. Any remaining catch sites in callers probably need a look, as does `StatusText`, which may have to describe code 4. The global text stays as it was after a success, so it is meaningful only right after a `StatusOpen`.

Tests should cover four cases. First, an entry read or write on a database locked by another holder answers 4, with `LastOpenError` starting "Cannot open file". Second, a journal that cannot be read or put back answers 4 with the unfinished-write message naming the file, and leaves the database untouched. Third, a mailbox take in that state answers 0. Fourth, an inspector on an unopenable path reports the error and shows no entries, without throwing.